Deciding whether a received-message file is still held open by another process currently means walking every process's open descriptors under /proc. That is slow and costs more as the process count grows. I want a cheap answer from the kernel, with the same result as today, so a new file begins only when the current one is truly held elsewhere.

Today IsFileInUse opens the file read-write and returns true if that fails. Otherwise it stats the file and searches /proc/<pid>/fd of other processes for a link to the same device and inode. That means a directory scan per process on every check. The kernel can answer the question more directly. F_SETLEASE with F_WRLCK succeeds only while no other descriptor is open on the file, so one fcntl replaces the walk. If the lease is granted, I release it with F_UNLCK, close the descriptor and report false. If it fails with EAGAIN or EBUSY, the file is open elsewhere. Any other errno, such as a file we don't own or a file system without leases, says nothing about the file, so I fall back to the walk.

That is why I keep the existing body as a separate function, IsFileOpenElsewhere, declared in the header. It serves as the fallback, and it lets the test compare the two. I capture errno right after the lease call, before close can change it. The existing test should route every check through a helper that asserts both functions agree. It covers the idle file, a missing file (true for both, because the open fails), a file held by a forked child, and the same file after the child exits.